The connection's reply budget treats every MOUNT reply as a few words long, but a DUMP reply lists every recorded mount and can run to many kilobytes. That undercounts what the connection holds in flight. MOUNT replies, DUMP especially, need a bound that really covers them.

Right now `reply_estimate` gives a flat header-sized figure to anything that is not NFSv3, so a MOUNT DUMP is counted like a NULL. To bound DUMP I need the list's capacity, so the estimate has to take the `ServerContext` and ask the `MountList` for its maximum entries. I'll add a `max_entries()` accessor and a MOUNT-side estimate in the mount program. That estimate assumes each entry holds a host of up to 255 bytes and a path one byte longer than MNTPATHLEN. The extra byte is there because `normal_mount_path` can prepend a slash to a path that lacks one.

Both the list and `resolve_path` walk slash-separated names with their own copy of the same loop. I'll move that walk into a shared mount-path header so the normal form and the lookup agree. This file then keeps only `MountList`. Callers of `reply_estimate` also need updating for the new argument.

The test should fill the list with the longest hosts and the longest unslashed paths. It should then check that the MNT, NULL, DUMP, UMNTALL and EXPORT replies each stay within their estimate.